Scrolling to the end of a long view or folder gets slower and slower. Rows are always read a fixed hundred at a time, and every insertion makes the tree lay out all the rows it already has. Scrolling through a long list should cost in proportion to its length, with no batch long enough to be seen as a pause.

Right now fetchMore always reads kBatch rows, which is 100. Each insertion makes the tree lay out every row it already holds. Scrolling to the end of N rows then costs about N/100 layouts of ever-growing size, roughly quadratic in N. The fix is to let the batch grow with what has already been read: an eighth of the node's children, clamped between kBatch and a new kMaxBatch of 2000. Growth in proportion keeps the total layout work about linear. The cap keeps any single read short enough not to show. Doubling each time would grow faster, but the batches would get visibly long well before the cap. Reading everything up front would defeat the lazy design.

The first fetch on an empty node still reads kBatch, because the clamp's lower bound covers it. The header comment also has to stop saying "kBatch at a time" and stop saying that opening reads one batch: the tree may ask several times to fill the window. A test should allow for that. The first rowCount should be a multiple of kBatch and less than the total, and one more fetchMore at that small size should still add exactly kBatch.